When I pick the black look, the window does not fully follow at once. The menu bar, the status bar, the toolbars and the tab row of the open project windows can stay light until the window is resized. All of them should turn dark the moment the look is chosen, so the switch looks finished and the choice is plainly applied everywhere.

Choosing a look through the command (216 for black) applies it at once and remembers it. The existing test only checks the application palette and the checked state of the action in a fresh frame. It says nothing about the bars that already exist. Those probably get a changed palette but are not repainted, or they do not pick up the new palette at all. Either way their drawn surface stays stale until something forces a repaint, such as a resize. My plan is to make the main frame repaint itself and every child widget whenever the look changes, rather than chasing each bar one by one.

The test has to pin down what the user actually sees, so a palette check alone is not enough. For the menu bar, the status bar, the MDI tab bar and the first and third toolbars, I check that the Window colour is dark. I also grab each widget and read a pixel three from its right edge, halfway down, where no item is drawn. The frame must be shown and exposed first, with a project window open so the tab bar exists; I verify that it was found. Since the look is remembered, the test ends by switching back with command 210 so it does not leak into other tests.